After a puzzle is pasted into the window, "Herstart" does not go through the form's own restart. It repeats that restart by hand: it recolours the cells, sets the buttons and the remark, and reloads the puzzle from nine text lines. That copy can drift from what the form really does. The tip code and the command line each turn a board into a loadable test case their own way too. Restarting a pasted puzzle should behave exactly like restarting one loaded from a file.

Today `herstart` has two branches. Without a paste it calls `form_.HerstartCommand_Click()`. With a paste it repeats by hand what that command does. It sets every cell to `KLEUR_VENSTERTEKST`, enables Start, disables Herstart, sets the remark to `teksten::BEGIN_OPNIEUW`, and then feeds `Form_LoadUit` an `istringstream` over `geplakt_`. That string is built in `plakken` as nine rows from `inhoud.rijen`, each padded to nine with spaces. Any change to the form's restart would have to be made in this copy as well. The tip search and the CLI have their own text-building code for the same job.

The form already lets a caller hand it a loaded test case through `testcaseVooraf`. The CLI uses that before `Form_Load`. So I keep the pasted puzzle as a `Bordstand` (from form/bordstand.h), made by `standVan(inhoud)`. In `herstart` I set `form_.testcaseVooraf = geplakt_->alsTestcase()` and then call the normal `HerstartCommand_Click()`. I am not keeping a nicer text builder, because a text round-trip through the loader is the duplication I want gone. The header's `geplakt_` becomes `std::optional<Bordstand>`, and `<sstream>` goes from this file.

I still need to check that `HerstartCommand_Click` actually reads `testcaseVooraf` on restart. I also need to know whether it clears it after use, or whether a later file load overrides it. A short pasted puzzle, with fewer than nine rows, must still give empty remaining rows. A test should paste a puzzle, change cells, press Herstart, and check that the grid, colours, buttons and remark match a restart of the same puzzle loaded from a file.